Two failures lose a take. When the output's name is long enough that the temporary's name goes past the folder's limit on a name, the temporary cannot be created and the recording cannot start. When the folder turns read-only during a run, the final rename fails and the finished file is deleted. Recordings should survive both cases, and in the second the error should say where the take sits.

Right now Replacement::Create names the temporary "." + base + "." + tag + ".tmp", so it is about the fixed extra characters longer than the target's name. A target whose name is near the folder's name limit fits, but its temporary does not, and every attempt fails. I'll ask pathconf with _PC_NAME_MAX for the limit and shorten only the stem. The cut has to step back over UTF-8 continuation bytes so no character is split. When pathconf gives no limit, the name stays whole. Whether other callers depend on the exact temporary name still needs a look.

Commit calls Discard when the close or the rename fails, and that unlinks the temporary even when the file was closed whole and only the rename was refused. I'll add an optional kept parameter. When the caller passes it, the rename failed and lstat still finds the temporary, Commit leaves the file on disk, takes it off the RemoveTemporaries list and reports its path. That unlist step, shared with the success path and Discard, becomes Forget. A failed close still discards. WavWriter::CloseFile should pass kept and name the kept file in m_Error. Tests should cover the shortened stem with a multibyte name and the kept file after a refused rename.